The store test has grown hard to read. Small one-line wrappers and a skip macro hide which singletons and conditions are in play. A debug line prints on every troubled-file row. Several cases reach beyond what the store itself owns: a blank-named record, a forced account-write failure, and an unknown-account gesture dialog. The comments are long. I want a leaner test that states its calls and skip conditions where they happen, prints nothing extra, keeps only the store's own behaviour, and keeps every remaining check as strict as it is now.

Today the file defines a SQLITE_FILE_ONLY macro that skips when testsOnServer() is true. It also has two helpers in the anonymous namespace: hub() returns &DataSignals::_instance() and login() returns LoginAccess::_instance(). Every QSignalSpy, connect and gesture call goes through these. The macro is the worse of the three, because it hides an if and a QSKIP behind something that looks like a statement. I want each test to say plainly what it touches. So I write the if (testsOnServer()) QSKIP(...) out in storeFollowsTheOpenFile and troubledFiles, and I move the reason "which the server run would only repeat" into the skip message. The call sites name DataSignals::_instance() and LoginAccess::_instance() directly, and a few long gesture checks need rewrapping.

I could keep store() and drop only the other two. store() is used far more often and reads as a noun rather than hiding a second singleton, so I keep it. hub() and login() go, along with the comment on pragma(), which only repeats the function's name.

In troubledFiles the qDebug line prints the problem, the elapsed time and the error text for every row. It asserts nothing, so I remove it. The timer stays because the check that elapsed time is under 2000 ms still uses it.

Three scenarios leave. In outOfRuleRecordsAreReportedAndKept, the carol rows ('carol' and ' carol') test name trimming and WouldLoseStoredValue. That is a form and validation concern more than a store one. Removing them changes the setup in several places. The INSERT keeps only bob. invalidRecords() must have size 1, and its first entry must start with "\"bob\":". The final check on carol's password has to go too, or it would look up an account that no longer exists. In grantsTravelWithTheAccountWrite, the failNextWrite block edits bob's grants to d#4 and expects them to stay d#0 after the failed update. The next block already expects storedRes("bob") to be "d#0" before processEvents, and that still holds without the block because bob's grants are d#0 before it. In storedGestureHashes, the ghost-account case relies on a zero-delay timer, activeModalWidget and a 20 ms qWait. It is timing-sensitive and checks the dialog path rather than stored hashes. After removing it, I should check whether any QTimer or QApplication use elsewhere in the file still justifies those includes.

The remaining comments get shorter without losing their claims. Examples are the rollback restoring the account and its old grants, an old-format hash being replaced by Argon2id only at the first match, and a deleted id being free again. The class comment also becomes one line.

The tests should pin down the same behaviour as before, minus the dropped cases. File-only cases skip on the server run. The catalog reset and store-reloaded ordering holds across open and close. A troubled file is refused quickly with the path in the error. bob's out-of-rule record is the only one reported, and it is kept through a truncated save. Grants set alone are stored when the event loop runs. Gesture hashes migrate and get a new salt. Each changed test should still pass on both engine runs, and on the server run the two skipped tests should report the fuller skip message.